At ordinary states, the wet-bulb search from dry bulb and humidity, and the dew-point search from humidity, already start from a first guess very close to the crossing. They still spend far more relation evaluations than that guess should need. The cost tests allow up to 30 and 20 calls, so a slow path would pass them. These two searches should settle a close guess with about one evaluation, and the tests should hold them to that.

The cost test runs the engine over ordinary states and bounds the relation calls of each search. F_DBAH2WB gets 30 calls outside the cold, dry band near the 0 degC jump and 40 inside it. F_AH2DP is held to 20 calls. Those limits match the two-point proof around a close guess. The search now gets a second way to prove that guess. A method can vouch for a slope bound and an error over a window around its first guess (the new CloseCrossing on VouchedRange). Then provedByOneEvaluation in the skipping walk can decide the trials on both sides from one computed value at the guess. For these two searches the test should therefore pin a much lower cost.

I'm setting both limits to 7. As I read the counting, one evaluation proving the guess costs three relation calls. At most one more evaluation may be needed for a trial next to the crossing, which probably costs three again, and 7 leaves a call of slack. I'm keeping the in-band limit of 40 for F_DBAH2WB: near the 0 degC jump the slope and window claim probably doesn't hold, so the search falls back to the two-point proof. I'm leaving the other searches' limits alone because they don't get a close-crossing bound. A comment above the cases says which searches use one evaluation and where. The correctness side, that the end stays the literal one, is covered by the new stepping-walk tests, so this file only has to pin the cost.